The item-walk filtering still treats every name as a UTF-16 string it can point into. Names can now be held in place as Latin-1, so prefetching, name matching and full-path building must handle both forms. They should do so without building a temporary string per item, and results must match what plain strings gave.

Right now the walk prefetches `FName.constData()` for the item half the prefetch distance ahead. It feeds `matcher.Scan` a `reinterpret_cast` to `char16_t` with `FName.size()`, and appends `Item->Name()` to `FPath`. Once names can live in place as Latin-1, the cast reads bytes as UTF-16 and gives wrong matches. A short name has no separate buffer worth prefetching, and `TextAddress()` already returns nullptr for it. Calling `Name()` everywhere would fix correctness, but it probably materialises a QString per item, which undoes the point of compact storage on a hot loop.

So I prefetch only when `TextAddress()` is non-null, and append through `AppendTo`. For matching, I add a generic reader on the name that hands the callback a QLatin1StringView or a QStringView. Both `matcher.IndexIn` and `AppendTo` still need a look to confirm they exist and accept both view types. Tests should pin down that Latin-1 and UTF-16 names match the same way, including characters above ASCII and case-insensitive filters. They should also check that built paths, with their delimiters, stay unchanged.